In the About box, the maker's address block and the instrument details at the bottom do not fit their space. The company lines at the right can be cut off, and the padded instrument labels in the left column lose their ends when the values are long. The phone line also reads oddly because phone and fax are separated only by a double space. The text in the About box should show in full and be easy to read, with phone and fax clearly set apart. People read this box to find the contact details and the instrument data.

Today the maker block in TfrmAbout puts lblQXR, lblAdr1, lblAdr2 and lblPhone at x 290 with a width of 230, so each one ends at 520. lblQXR uses ProductFont, which is probably wider than the plain labels. kMakerPhone is the longest of these strings, and a line like "Tel. +45 0000 0000  Fax +45 0000 0001" is near the edge of that width. Below the separator, the two aInstrumentLeft labels start at x 10 with width 300, and the three aInstrumentRight labels start at 310 with width 210. Both sets use a fixed-pitch 13-pixel font so the padded captions line up at their colons. A fixed-pitch font at that size uses a lot of width per character, so the left column clips first.

I keep the absolute-geometry approach rather than rebuilding the dialog with layouts. The dialog is frameless and placed by hand, and every other label here uses NewLabel with a fixed QRect. Switching to layouts would be a much larger change for a sizing problem. For the maker block I move the left edge from 290 to 260 and widen the labels to 262, so they now end at 522. Starting further left gives the text room without pushing it past the right edge. I also change the phone text to use a comma between phone and fax, so the separation reads clearly.

For the instrument rows I make the left column 362 wide, and I start the right column at 372 with a width of 154. The right column therefore shrinks, so I need to check that the right-hand values still fit in 154 pixels of the fixed font. Font fallback for QFont::TypeWriter differs between platforms, so a font with wider glyphs could still clip text. The ampersand in kMakerAddress1 is not affected, because these are plain-text labels. Other dialogs are being adjusted at the same time: the splash panel margin, the options table-colour page spacing and the PDF logo button width. The About box, however, depends only on its own constants and rectangles.

A test should build TfrmAbout and, for each maker label and each instrument label, check that QFontMetrics(label->font()).horizontalAdvance(text) is no larger than the label's width. It should also check that no label extends past the dialog's right edge, and that the left and right instrument columns do not overlap.